UPS patches are applied today along the BPS path, not with the engine that applies IPS, APS and PPF patches to an image piece by piece. They should apply with that engine. Large images must still come out right when a hunk runs across a piece boundary, when the output grows past the input, and when the image is stored byte-swapped.

Right now applyUps works as BPS does: it finds the byte order in which the image is the patch's input and checks the result's CRC-32 before replacing anything. The record engine only knows Aps, Ips, Ips32 and Ppf. I want to read UPS hunks as a record stream that the engine can walk. Each record XORs its bytes onto the image's, and records come in offset order. Because of that order, I don't need HeldRecords, which holds every record's bytes in a pool indexed by piece. A reader that keeps only the record running on into the next piece is enough.

A record holds at most 4096 bytes, so a long hunk becomes several records, with its closing zero included. Anything past the output size is dropped, and the walk's truncation is set to the output size. The new applyTo can fail partway if the stream breaks, so it returns bool. HeldRecords::applyTo must return bool as well, so both fit the same caller.

The test needs a hunk longer than one record that crosses the first 1 MiB boundary. It also needs a second hunk that XORs 1.5 MiB onto the zeros past the input's end, and it should run in both byte orders. Every byte of the first hunk must differ from the input, so that no zero XOR byte ends the hunk early.